The seed generator for the model-record fuzzer no longer builds, because saving a stage object no longer takes a pictures folder path. It needs to produce the same seed text again, without writing a picture file to disk that nobody uses.

Right now modelRecordSeeds asks fuzz::scratchFolder() for a pictures path and passes it to stageObjectInfo::save, so each seed's picture gets written to disk. The save signature now takes an imagefiles::JpegBatch that collects the pictures to encode, in place of a folder. The sibling fuzz harness's written() helper already calls encodeAll() and writes each Encoded entry into the folder itself. The seed only needs the record text, with the first line cut off, and never the picture. So here I can give save a local JpegBatch and drop it without encoding. That also lets me remove the scratch-folder variable.

The name callback still returns "model.jpg", so the record should still name its picture the same way. The seed text should stay as it was, though that depends on save writing the name into the text whether or not anything gets encoded, and I should check that. Other callers of save and read will need the same batch and PictureFolder update.